The CrtFiles tests for reading and updating a file each repeat the same three steps by hand. First they check that opening a missing file is refused. Then they write the file and open it again. This repeated setup hides what each test is really about: what reading or updating does once the file exists. It also makes the tests easy to let drift apart. I want both tests to share one clear statement of "refused while missing, opened once it has content," with the same checks as today.

Right now ReadingNeedsAnExistingRegularFile and UpdatingWritesInPlaceWithoutEmptying both start the same way. Each calls fsopen_regular on a name that does not exist and expects nullptr. Each then writes the file with write_file and opens it again with the same mode and a flag of 0. Only the name, the mode ("rb" or "r+b") and the contents differ. I'll put this into one helper in the anonymous namespace. It takes the name, the mode and the text, checks that the first open fails, writes the file, and returns the second open's result. The caller still does ASSERT_NE on that result, so a failed open still stops the test where it does today.

I'm keeping the first check as an EXPECT_EQ inside the helper, not an ASSERT. An ASSERT in a function that returns FILE* would not compile as-is, and a failed expectation should not stop the rest of the test. I'll stream the file name into that expectation, so a failure says which file was wrongly opened. The helper's doc comment should state this rule for modes that need an existing file. The writing test's create-if-missing behavior is different and should stay out of the helper. The tests still check what they checked before: the seven bytes read back, and the in-place update.